Reading large files through the shared read buffer is slower than it should be. Each time the buffer has to grow to fit a bigger file, the new space is zero-filled first, only to be overwritten by the read. The old and new storage are also both held during the grow, and filling the memory faults in one small page at a time. Growth should cost little beyond the read itself and should not briefly double memory for big files. If storage cannot be obtained, the read should report an errno like any failed read.

Today `ReadBuffer` keeps its bytes in a `std::string`, and `ReadUpTo` calls `store_.resize(want)` whenever the string is shorter than `want`. That resize value-initialises every new byte, so the whole tail is zero-filled even though `read` writes all of it. Growing also copies the whole old string into a new allocation while the old one is still alive. The memory comes from the general allocator, so first touch faults in ordinary small pages. For the largest files, that is a lot of wasted work.

I'll replace the string with an anonymous `mmap` region owned by a `unique_ptr` whose deleter stores the mapping length for `munmap`, plus a separate `capacity_`. Growth rounds up to whole 2 MiB steps and advises `MADV_HUGEPAGE`, so the kernel can back the region with huge pages where it is able. Fresh anonymous pages need no explicit clearing from us. Before mapping the new region, I copy the `size_` bytes already held into a temporary, then release the old mapping. That way only the held prefix is duplicated, not the whole old storage. A failed `madvise` is just a hint and can be ignored. A failed `mmap` leaves nothing held, so I set `size_` to 0 and return `errno`, and the header comment has to say so.

The buffer becomes move-only, so any caller that copies a `ReadBuffer` probably needs a look. Tests should check a read spanning several 2 MiB steps matches the file, a partial read followed by a larger `ReadUpTo` keeps the earlier bytes, and a smaller file after a larger one reuses the capacity with the correct `view()`.